The command-line tool mixes languages and says too little in several places. Its --help output prints the parser's English headings ("Usage", "OPTIONS", "SUBCOMMAND", "REQUIRED"…) around Spanish descriptions. When the folder does not exist, standard error never names the folder that was asked for. A run that finds and repairs the tables left by an earlier run stopped mid-rename says nothing about it. An empty SOLUC.DBF silently produces a timetable with no classes. All of this text should be in Spanish, and it should tell the user what happened and to what.

This header holds every user-facing Spanish string. Today it has one fixed "No existe la carpeta" line for a missing folder and no help headings. It has nothing to say about a recovered commit or an empty solution. So each of the new behaviours needs its text here first. The command line, the run lock and probably the export path then refer to these constants rather than writing Spanish inline.

The missing-folder case has a constraint. The window, and the command line's standard output, must keep the bare kFolderMissing text exactly as it is, and the new CLI test still expects "No existe la carpeta\n" on stdout. So I leave that constant alone and declare folderMissing(folder) beside it. It builds the stderr line from the same constant plus a space and the folder, so the two texts cannot drift apart. The test passes a folder whose name contains spaces ("no hay tal"). The function just appends the folder verbatim, which is what that test wants. I also add folderUnreadable, mirroring fileUnreadable through withCause, so a folder that exists but cannot be listed gets a proper message. kNotOurJournal sits with the other causes for a journal file that is foreign or damaged. Where it is raised still needs a look in the journal-reading code.

For recovery, the run lock's noteRecovery turns the Recovery value into a warnings-only TableReport on the htemp folder. It needs two texts: one for a commit that was completed and one for one that was rolled back to the previous tables. Both say that an earlier run stopped while changing the tables, so the user connects the warning with the earlier crash, not with the current run.

For --help, I could write a custom CLI11 formatter subclass. That duplicates layout code I don't own. CLI11 already lets me rename labels on the stock formatter and set group names. So the header carries a constexpr array of English/Spanish pairs that the CLI walks with label(), plus two group names: "Opciones" for option_defaults and "Órdenes" for the three subcommands. That is why <utility> is needed for std::pair. I include "Env", "Needs" and "Excludes" even if no current option triggers them, so that a later option cannot bring English back. "Options" and "Subcommands" as section headings probably come from group names rather than labels, which is why the groups are set explicitly.

The empty-solution text goes under warn because this is not a failure. Horalina leaves SOLUC empty until it has solved, and writing an empty TUXA_HORARIO.TXT is still correct, but the user should know why it is empty. The code that emits it, probably where SOLUC is read during export, still has to be wired to it.

Tests should pin down several things. --help, "exportar --help" and "importar -h" should all contain "Uso: " and none of the English words, including " TEXT " with its spaces so it doesn't match inside other words. For both directions, a missing folder should give exit code 2, the unchanged stdout line, and "error: No existe la carpeta <folder>" on stderr. Recovery and empty-solution warnings deserve their own tests, with tables left mid-commit and an empty SOLUC respectively.